The wage items are laid out in two ways. The pay page's caption and box positions are worked out from numbers hardcoded in the item table's helpers, and the settings page uses its own separate helpers. Each page's column layout should be stated once, beside the page that owns it, so the two pages place their rows the same way and are easier to adjust.

Today captionRect and boxRect pick a position by checking item.page. Pay rows use payRowY (y 40, step 32), caption x 19, 15 high, and an 80×16 box at x 152 moved by boxNudge. Settings rows go to settingsCaptionAt and settingsBoxAt with width 76. So the wage item code knows the geometry of both pages, and every new page would add another branch. I want one description of a column: top, step, caption x and height, box x and size. I will put it in the placement header so both pages can use it. Each page then declares its own constant: kPayColumn here, and kSettingsColumn in the settings header. addWageItems takes the column as an argument and stops branching on page.

The callers in buildPayPage and buildSettings need to pass their columns. The settings items' caption width currently comes from kSettingsCaptionWidth, and I am writing it out as 136 to match the column. Pay items keep their own caption widths and boxNudge. A test should check that every pay and settings caption and box lands on exactly the rectangle it had before.